The header that declares the app's abstract `Presenter` also carries `RecordingPresenter`. That class only records requests so tests and the command line can answer for the user. The app's presentation interface should declare just the abstract contract. The recording double should live with the code that drives the app without a screen, and its behaviour should stay exactly the same for its callers.

Today this header declares `Presenter` and, in the same `tockary` namespace, `RecordingPresenter`. The recorder keeps an ordered list of events: `Sheet`, `ScreenRequest`, `Pop`, `Share` and `ImagePick`. It holds at most one pending image-pick callback, which a newer pick replaces, and its camera flag starts as true. Its helpers are `events`, `sheets`, `lastSheet`, `pressOnLastSheet`, `imagePickPending`, `answerImagePick`, `setCameraAvailable` and `clear`. Every includer of the presenter contract sees this double, and the header probably pulls in `<variant>` and `<functional>` only for it. I'll take the whole class out of this header so only the abstract interface is left. I won't hide it behind a build flag or a comment. It is a separate role, and only tests and the CLI use it.

The member definitions also need to go to wherever the class ends up. Every test and CLI file that uses `RecordingPresenter` needs its include updated. I still need to check whether this header's remaining includes are needed once the variant is gone. The existing tests should keep passing unchanged. In particular they should still show that `answerImagePick` returns false when nothing is pending, that a second pick replaces the first, and that `pressOnLastSheet` fails when there is no sheet or no matching action.